When a firmware rail table has two entries that name the same rail, loading the rail bases goes wrong for that rail: the second entry should not replace the base the first one already established. The rail should point at the later entry's offset but keep the north bridge's proper base, so that later rail operations keep working on tables with duplicate rail entries.

LoadRailBases walks the rail table, matches each entry to a role by its rail id, records the entry's offset in m_aRails, and stores a base into the profile's rail items when none is there yet. When two entries carry the same id, the second match probably runs the whole path again and replaces the base with whatever it derives at that point. That might be a value that only makes sense for a first sighting, or something read back from a slot the first entry just filled. Either way the north bridge rail ends up with the wrong base. What I want is for the later entry to win the offset while the base set by the first entry stays.

I'll fix it in the matching loop. If the role already has a base, a repeat entry only updates the offset and leaves the base and the table's base slot alone. Ignoring repeats entirely would be simpler, but it would leave the offset pointing at the earlier entry.

The test uses the core2-6-probe table. It copies the north bridge's rail id into the south bridge's entry, checks that the north bridge entry comes first, and zeroes every rail item's base so nothing is stored beforehand. It then expects the north bridge offset to equal the south bridge entry's offset and its base to equal kNb.